When an earlier deadline that cannot be reached yields the fuse to a later car, the order does not hold. A single reading can hand the fuse back, and the car that went first loses its place once it falls just short of the time reserve, even though it would still make its deadline. At that edge the order and the promises shown to the owner flip every few minutes. Both should stay steady until the change is real.

Today `MissedDeadline` holds a deadline and a `since` time. `settledMisses` counts a deadline as missed only after `missedSettleSeconds` of misses at best, but nothing holds it in the other direction: going by the struct, one met reading probably ends the miss at once. Separately, `serveReachableFirst` lets a demand go first only when it meets its deadline with `Units::deadlineTimeReserve` to spare. Once such a demand's slack drops below the reserve, it falls back into deadline order, and a step of the house can bring it back the next cycle. I want hysteresis on both decisions.

For the misses, I store the settled state as a `missed` flag, plus `changingSince`, the time the reading began to disagree with that flag (invalid while it agrees). The flag flips only after the disagreement has lasted the settle time in either direction, so the `deadline` field goes. For the order, a new `m_leading` set remembers which ids went first last cycle. Those keep their place with a reserve of zero, as long as they still meet their deadline at all. The .cpp must rebuild `m_leading` each cycle and probably drop entries for chargers that are gone. A test should pin both sides with the two-charger setup where the second car goes first. Thirty minutes on it is short of the reserve but still meets its deadline first, so it must stay first. Fifty-five minutes on it misses even when first, so the deadline order returns.